When a book's markup has an end tag that does not exactly name an open element, the reader skips it. Examples are `</Para>` for `<para>` or a misspelt `</chapetr>`. The element it was meant to close stays open, and everything after it nests wrongly. Such end tags should close the element they evidently mean, while short or unrelated names are still passed over so that no wrong element gets closed.

Today `close_to_end_tag` walks `stack_` from the innermost element outward. It skips synthetic elements and stops at the first one whose name `same_qname` matches exactly. If none matches, the end tag is dropped. A case slip or a one-letter typo therefore leaves the intended element open until an end tag of an element further out closes it. I want the matching as a free function, `end_tag_target`, that takes the open elements outermost first, with an empty local name standing for the reader's own synthetic ones so those never match. It returns a 1-based position, or 0 for none. The order of preference matters. An exact match anywhere on the stack comes first. Next is a match that ignores ASCII letter case, again anywhere. Only then comes a typo, and only against the innermost element. Trying every level for exact before case means a correctly spelt outer name beats a case variant further in. A typo never reaches past the innermost element, because closing several levels on a loose guess is riskier than skipping the tag.

For typos I require a local name of at least four characters, since names like `p`, `b` or `em` are one edit from many others. The prefix must match with case ignored. One edit means a character added, dropped or changed, or two neighbours swapped. While I am declaring things in this header, I am also moving the unbound-prefix binding out of the session into `bind_tag_prefixes`, keeping the 64-prefix cap and the warning. The session's call site needs updating to match. Tests should pin down:
- exact beats case across depths;
- case beats a typo of the innermost;
- three-letter names get no typo match;
- a mismatched prefix is rejected;
- a transposition is accepted;
- synthetic entries are skipped;
- 0 comes back when nothing fits.